Opening a statement that mixes an unnamed `?` parameter with named ones fails with a clear message only the first time. A second `Open` on the same object does not reliably report the same error. Misuse should fail the same way on every attempt, not leave the statement looking usable.

`Statement::Prepare` sets `prepared_generation_` right after the Firebird prepare call. Only after that does it read the type and the input metadata, build `row_` from the output metadata, and compare the input count with `parameters_->PositionCount()`. When the counts differ, it throws after the statement has already been marked as prepared. The next `Open` probably treats it as ready, skips the check, and may run the statement. The result of `getType` is also never checked.

I'll wrap everything after the prepare call in a try block, call `Unprepare()` on any `Error`, and rethrow. That is simpler than moving the generation assignment to the end, because `statement_`, `input_` and `row_` still need releasing. I still need to confirm that `Unprepare` clears all of them. I'll do the count check before fetching the output metadata, so nothing extra gets built.

The `OutputRow` constructor can also throw partway through. Its destructor then never runs, so the metadata leaks. I'll move the column reading into a `Describe()` method, release `metadata_` on failure, and rethrow.

The test opens such a statement twice and expects the exact "2 parameters but 1 named ones" message both times.